The public header exposes data-file operations such as d4refresh and d4positionSet, but nothing for the xBase expression language that index keys and filters are written in. Code outside the library cannot parse an expression against a table, evaluate it for the current record as a string, number, logical or key, ask its result type and length, or free it. Index and filter tooling needs all of this, and so do callers that want to test a filter condition themselves. The header should declare these operations, and the shapes callers must hold, so that this work is possible from outside.

Today the exported section ends with the record routines, d4refresh and d4refreshRecord, before the closing of the extern "C" block. Nothing about expressions is visible there. Any caller that has to evaluate a tag's key or a filter has no declared entry point to reach, even though the library itself must already parse and run these expressions to keep its indexes. So the need is exposure. The expression engine's shapes and routines have to be declared in the public header, in the same TK_EXPORT style as the data routines.

I'll declare the types callers actually touch. EXPR4 is the parsed expression. It has its step array and step count, the source text, a constants area, result length and type, the owning tag, the DATA4, DFILE4 and CODE4 it belongs to, and a work buffer. E4ENTRY is one compiled step, and E4FUNC is one row of the function table. A tag's shared record also appears in signatures. I'll forward-declare it as TFILE4 instead of defining it here, because the index layout does not belong in this section. Handlers are plain void(void) pointers. They read their state from process-wide evaluation state, and I'll say that in a comment rather than give them arguments. The comments should record the conventions a reader can't guess. paramCount of -1 means two or more parameters. A code of -1 ends the table. A null name marks an overload-only variant. resultType takes the listed type codes.

A thin opaque handle with accessor functions would be cleaner. But expr4getReturnType takes an E4ENTRY array and an index, and expr4functions hands back E4FUNC pointers, so callers already walk steps and table rows directly. Opaque types would need a second, parallel API. The field order and widths also have to match what the compiled library uses, so I must define the structures to mirror that layout exactly and not tidy them. The short fieldNumber, unsigned char nameLen and priority, the signed char paramCount and the three-char paramTypes all matter.

The function list covers the life cycle. expr4parseLow creates an expression from a DATA4, source text and an optional tag, and expr4free releases it. The evaluators are expr4vary, expr4execute, expr4key, expr4double, expr4double2, expr4true and expr4str. The queries are expr4keyLen, expr4source, expr4nullLow and expr4currency. expr4context rebinds an expression to another DATA4. e4lookup and e4functions give access to the function table. All of them go inside the existing extern "C" guard.

Other files probably need a look. Any internal header that already defines these structs or TFILE4_st would now clash, and the library's own definitions must match these exactly. Tests should parse a simple field expression and a filter, check the result type code and length, evaluate with expr4true and expr4double on known records, and build a key with expr4key. They should also walk the function table up to the -1 terminator and free the expression without leaks. A struct-size or offset check against the library would catch any layout drift.